Every time a window repaints, it writes its picture and its state file into its folder, and each write is fully flushed to disk. These files are only snapshots of the current state for readers. Forcing them to disk on every page costs a lot of I/O. The files should still be replaced atomically, so a reader never sees a partial file, but they should not be forced to disk each time.

Today `Window::display` saves the picture with `picture->write_png`. I'd have to check whether that path writes in place or replaces the file atomically. The state file goes through `plist::save_atomic`, which probably ends in `files::write_atomic`. That function fsyncs the temporary file, renames it, and then syncs the folder. For snapshots that only show the present state, the rename is the part that matters; the fsyncs are pure cost. So I'm giving `write_atomic` and `AtomicReplacement::commit` a durability parameter that defaults to the current Flushed behaviour, which leaves other callers unchanged. The Unflushed case skips both the fsync and `sync_folder`.

In the window, I'll ask the picture for its bytes through `png_bytes`. An empty optional becomes an io_error, handled the same way as a value_too_large picture: it is recorded in `picture_error` and the state is still saved. The state is serialized with `plist::to_xml` and written Unflushed. Both writes use mode 0644. The files test should loop over both durabilities and check that the contents are replaced, that the requested mode is applied, and that no temporary file is left behind.